When a date field can't be read, the error message is always in Finnish, even inside a window showing another language. Other program texts already follow the window's language. This message should too, and stay Finnish when the field sits outside any window.

Today `DayOf` settles a `DayEdit` and then checks `UnreadableDay`. If the text can't be read, it throws a `ConversionError` built from a hard-coded Finnish string with the bad text filled into `%1`. The number-field messages are being moved onto the window's language through a shared lookup from a control to its `ChildWindow`. Those messages use `TextFor`, which calls that lookup, `WindowOf`, now public in the child window header. So I include `childwindow.h` here and wrap the string as `TextFor(field, "Gen.C15", finnish)`. The `.arg(unreadable)` call stays after the translation, so a translated text needs its own `%1`.

I pass the field itself rather than a window or a say-function. `DayOf` only has the `QDateEdit`, and `TextFor` already falls back to the Finnish text when there is no window. A test should check two things. A date field with no parent still gets the Finnish message with the bad text filled in. A field inside a window gets that window's translation of `Gen.C15`.